Setting a tenant's VAT rate and editing its profile (name, business type, logo) both rewrite the whole tenant row. When they run at the same time, the later write can silently restore the old VAT rate or the old profile. Each change should keep the other's result.

Today the Storage interface has one write for a tenant's profile and VAT, UpdateTenant, and its comment says it covers name, business type, logo and the VAT fields. The VAT handler loads the tenant through tenantOf, sets vatRate and vatConfigured on that copy, and writes the whole struct back. A profile edit works from its own loaded copy. So two overlapping requests race, and whichever writes last puts back the stale values of the fields it never meant to touch. A read-modify-write transaction would also fix this, but the VAT change does not need to read anything. Giving it its own narrow write is simpler.

I'll narrow UpdateTenant to the profile fields and add SetTenantVat(id, rate), which stores the rate and marks VAT as configured. Every Storage implementation then needs both methods, and the SQL one must drop vat_rate and vat_configured from its profile UPDATE. The VAT handler switches to the new call, and other callers of UpdateTenant probably need a check. Tests should cover three things: a profile update does not change a VAT rate already stored, setting VAT leaves the name and logo alone, and vat_configured ends up true.